Text fields such as map names are stored in the world file in code page 1251. They currently accept characters that code page lacks, like "café" or an emoji, so the saved name comes back different from what was typed. Fields should refuse such characters and pass Cyrillic through unchanged.

Today the codepage module offers from_cp1251 and to_cp1251, and characters the code page lacks turn into question marks. Nothing lets a caller ask beforehand whether a text would survive the trip. The input fields need exactly that answer so they can refuse a paste or an input method's text before storing it. I'm adding in_cp1251, defined as "converting to the code page and back gives the same text". That keeps the answer tied to the real conversion, so there is no second character table to drift out of sync with it.

The tests should pin the edge cases. All 255 non-zero bytes, decoded, must count as held. Cyrillic, № and € count as held. So do tab, CR and LF. The line separator U+2028, the paragraph separator U+2029 and NEL U+0085 do not. Neither do full-width digits, CJK, or emoji beyond the BMP. A lone high surrogate must also be rejected rather than passing by accident.